Layouts that use touch scroll views or reposition composite objects do not come out right: the standard factory does not build either control, so their records load only as plain objects and lose their scrolling and repositioning behaviour. The factory should build the real control for both class IDs so that such screens work as designed.

Today CGUIStandardFactory::CreateControl knows the scroll bar, scroll view, list box, layer container, base message box and the other standard controls. Any ID it has no case for falls through to the branch for classes this system does not have, which makes a plain object so the record still loads. The touch scroll view and the reposition composite object land there. I add a case for GUI_TOUCHSCROLLVIEW returning a new CGUITouchScrollView, placed beside the scroll view, and a case for GUI_REPOSITION_COMPOSITE_OBJECT returning a new CGUIRepositionCompositeObject, placed beside the other containers. I also include both headers. Keeping the plain-object fallback for everything else means that records of other unbuilt classes still load.

The factory test lists the IDs it expects to be made and treats every other ID as unknown. That list has to grow: -48 joins the scroll bar and scroll view, and -3 joins the containers. I take these to be the two new IDs, but the enum values still need a look. The test should then check that both IDs give a real control and that no ID left out of the list is built by accident.